The "--assign, no roster" data row in the programAnswers_data table is wrapped differently from what the project's formatter produces. That makes a format check noisy and leaves a spurious diff for whoever next touches the file. The row should follow the formatter's layout, with its meaning unchanged.

In programAnswers_data, the "--assign, no roster" row is spread over three lines. The newRow call sits alone on the first, the argument list with "/nonexistent/roster.csv" and "/nonexistent/group" is on the second along with the expected language, exit code 1 and empty output, and the "oildrop: /nonexistent/roster.csv: " stderr prefix is on the third. The formatter probably wants the first streamed value on the same line as the newRow call, with the rest aligned under the first "<<". I rewrap it that way. I leave the neighbouring rows as they are, because the "unknown option, refused in the language asked for" row already breaks after newRow and I assume it passes the check. I still need to run the formatter to confirm that.

Nothing about behaviour changes. The row name, the arguments, exit code 1 and the expected stderr prefix all stay the same, and no test needs to change. Rerunning tst_program_options should give identical results. Running the formatter over the file afterwards should produce no further edits.